The sales tests cannot reliably check concurrent NFC-e numbering. A test that starts a second session competing for the series number lock has no dependable way to know when that session is actually blocked, so it relies on guesswork. Tests also need to ignore other test processes sharing the same database server.

The test helpers for the sales schema offer date builders such as Data and MinutosAtras, but nothing to observe locking. NFC-e numbering takes an advisory lock keyed on kChaveBloqueioNfce and the series. A concurrency test needs to start a competing session and then wait until that session is truly waiting on the lock before it releases or asserts. A fixed sleep is either too slow or too flaky. So I will poll pg_locks from a separate observer connection, looking for an ungranted advisory lock whose classid is the key cast to uint32 (pg_locks reports it unsigned), whose objid is the series and whose objsubid is 2.

Other test processes share the server's locks, so an optional pid narrows the query to one backend. I cap the wait at 1000 tries of 10 ms, about ten seconds, and return false on timeout rather than hanging. The header needs <cstdint> and <optional>, and the .cpp needs <chrono> and <thread>. A test should show that it returns true only once the second session is blocked.